Script loading has no limit on how much text it reads. One huge script, or a small script that includes the same file again and again, forces the loader to build a tree many times the size of that text, which can exhaust memory. I want oversized scripts refused with a clear error, both per file and summed across all includes.

Right now the lexer reads the stream in buffer-sized chunks and feeds every byte to the tokenizer until the stream ends. Nothing counts the bytes. The include statement loads each named file and appends its statements, with no running total. ParseContext already limits include depth and container nesting, so a size limit belongs next to those. I'll count the bytes in the lexer's read loop and stop with an error once a single script passes 8 MiB. A demo script is a few kilobytes, so that bound is generous. The lexer also has to reset the count and report how much it read. The per-file bound alone is not enough, because one file just under the bound, included many times, multiplies. So the include handler adds each file's bytes to a total carried in ParseContext and throws once that total passes 32 MiB. The top-level loader seeds that total with the root script's bytes. The counter should also throw if a read fails partway through, since a truncated script would otherwise pass silently.

The test should check three things. An oversized top-level script gives the "larger than 8 MiB" message. An oversized included file gives the existing include lexer error. A file of exactly maxScriptBytes bytes, included enough times to cross maxTotalScriptBytes, is refused with the total-size message naming that file.